When the app opens a file it has just written, such as a saved app report PDF or the tutorial page, and the computer has no program set up for that file type, nothing tells the user. The user is left with no file on screen and no idea where it went. Instead, the user should get a message in the chosen language that names the file and the folder it is in.

Today both saveAppReport and TForm1::ButStartTutorial1Click hand the path to ui::TMisc::Open. I need to check what that does when platform.open fails. It probably reports nothing in the user's language and gives no folder. I'll add openFile to the report file-name helpers, next to withEnding, because both callers already have the path and the language there. It calls platform.open and treats a false return or any thrown exception as a failure. On failure it builds the message from the new cannotOpen text, with %1 as the filename and %2 as the parent_path, taken from std::filesystem::path.

The texts catalogue gets cannotOpen in German and English. The report code drops its ui/Dialogs.h include, and the form includes the file-name header. Edge case: a path with no folder part gives an empty %2, which still reads acceptably. Tests should cover three things. A successful open shows no message. A false return shows the message with the name and folder substituted in the right language. A throwing open shows the same message and does not propagate the exception.